Drawing the reference looks takes far too long for places that trace. Paintings and traced journeys are each run for 300 frames at 320x180. Yet a painting's room reads from about its eighth frame and its music's first moves from about its thirtieth, and a traced scene reads from about its thirtieth. The wanted frame counts are 30 for a painting and 60 for a traced journey or a traced place of its own making, with drawn places unchanged. Tracing places should still be started first when looks are drawn in parallel, so the cores finish together.

Today `framesByKind` makes each place's effect and returns 300 frames for a `PaintingEffect` or a `TracedPlace`, and `kDrawnFrames` (120) otherwise. `lookOf` uses an exception's own frame count when it is non-zero, and takes `leftOut` from the exception. The drawing side orders work by sorting on `frames` in descending order, so the longest drawings start first. That works only because the tracing places happen to have the largest counts. I am cutting paintings to 30 frames and traced journeys to 60, which puts both below the 120 of a drawn place. After that, sorting by frames would start the cheapest-per-frame drawn places first and leave the expensive traces for last, which is the opposite of what the ordering is for.

So the ordering key should be "does this place trace", not its frame count. I give `PlaceLook` a `traces` flag and replace `framesByKind` with `byKind`, which fills in both the flag and the frames from the one dynamic_cast pass over a made, unopened effect. The exceptions (camping, aquarium and the rest) are traced places of their own making that read like a traced journey. When an exception carries frames, it also marks the place as tracing. An exception with frames 0 keeps whatever its kind said; the field comment says this. `lookOf` now returns early when there is no exception, and otherwise applies the frames and `leftOut`.

Elsewhere, `LookDrawing::draw` swaps its frame sort for a `stable_partition` on `traces`, which keeps the given order within each group, and its header comment changes to match. The stored reference images for paintings and traced places have to be redrawn at the new counts. A test should check that each place is handed the frames of its kind: 30 for a painting, 60 for a traced place or an exception, 120 for a drawn one. It should also check that tracing places, exceptions included, are started before drawn ones.